Every widget test that builds a home screen wires up its own environment by hand: preview off, an in-memory settings store, scripted dialogs, an empty program search rooted in a temporary folder, and sometimes a single 1920×1080 display. These copies have already drifted, and some files still carry empty namespace blocks with stray comments. Tests also seed state by assigning through the probe's read accessors. I want one shared way to build a quiet test home, and explicit ways to seed probe state, so the tests stay short, consistent and honest about what they change.

In this file the `Home` struct owns a `QTemporaryDir`, a `ScriptedDialogs` pointer, a `PellorinApp` window and a raw `PellorinHome*`. Its constructor fills a `HomeEnvironment` field by field: `previewAvailable` returns false, the settings store is a `MemorySettingsStore`, `dialogs` is the scripted one, and `programSearch` points at the temp folder with an empty `path` and no program folders. It then sets the home, sizes the window to 1280×900 and shows it. It never sets `displays`, so it gets the platform's screens. The other test files repeat nearly the same block. Most of them add a single "main" display of 1920×1080. One of them also turns preview on and injects a `FakePreviewPlayer`.

The test bodies write state through accessors that look like getters: `clips() = ...`, `selected() = 1`, `statusText() = "Before"`, `exporting() = true`, `exportSettings() = ...`. That ties every test to the probe handing out mutable references into the home's internals. It also reads oddly next to the many places that only read those same accessors. The empty `namespace pellorin { }` blocks that hold only a comment, and the orphan "File dialogs answered by the test." comment, are leftovers with nothing under them.

I'll move environment construction into a shared `support/home_fixture.h`. It gets a `fixtures::homeEnvironment(programDir, store, options)` function for tests that keep their own struct. It also gets a `fixtures::HomeFixture` base that owns the temp dir, the dialogs, the window and the home, and offers `probe()`. The options cover what callers actually vary: `visibleSize`, `preview`, `createPlayer`, `dialogs` and `programPath`.

The default should probably be the 1920×1080 main display, since most callers used it. Files that never set `displays` pass `.visibleSize = std::nullopt` to keep the platform's screens. That applies to this `Home` and to the subtitle-stream test, and keeps their behaviour the same. I could have put a second constructor on `Home` itself, but that only moves the copy around. One shared builder is what stops the drift. The 1280×900 geometry and the `show()` call need to live in the fixture or stay reachable, and that still needs a check when I write it. `settled()` and the dialog helpers stay in this file's `Home`, because only these tests use them.

On the probe side, writes become explicit setters: `seedClips`, `setSelected`, `setStatus`, `setExporting` and `setExportSettings`. Reads keep their current names, so lines like `QCOMPARE(h.probe().statusText(), ...)` and `h.probe().clips().isEmpty()` stay as they are. I'm leaving `autoOutputFolder() = true` and the `outputFolder().setText` calls alone. The first is still a plain flag assignment, and the second drives real widgets. Every writing call site in the other test files has to move to the setters too, including the `Screen` helpers and the timeline tests that use `selected() = 0`.

`h.dialogs` must stay a public member of the fixture, since the tests set `saveAnswer` and `openAnswer` and read `openFileCalls` on it.

The export-race case is worth a careful look. It calls `setExporting(true)` after `loadProjectFile` has started. The setter must have the same effect the reference assignment had, or that test checks something else. The setters should be thin writes with no rebuild side effects, unless the old tests already triggered rebuilds themselves. For verification, the existing suites are the pin: cancelled save and load leave "Before" untouched, loading over open clips replaces them, and a load refused mid-export leaves clips empty. They should pass unchanged. The display-dependent timeline and media tests confirm that the shared default display matches what they built by hand.